Deleting a plan, whether through the delete command or the plan window's close box, cannot be undone today. The plan disappears for good with its icons, labels, links, background picture, window placement and edit history. A single misclick on a confirmation that defaults to Oui loses all that work. Annuler, used right after a deletion, should bring the deleted plan back whole, in its own slot, as the current plan and with its window reopened. The close-box question should default to Non. This only has to hold until the next plan creation, edit or workspace close.

Right now `bSupprimePlan` calls `DetruitPlan`. That function adjusts the icon count, closes the journal if it points at the slot, and empties the slot's history. It then emits `planDetruit`, resets the `unique_ptr` in `plans_`, and marks the slot free in `tSlotPlan_`. Nothing keeps the plan, so undo has nothing to restore. `DetruitPlan` is also the path used when the workspace closes, and there the plan really must go. That means I can't simply make `DetruitPlan` keep things.

I'll split the teardown into one routine, `retirePlan(slot, garde)`. When `garde` is set, it moves the plan and its `HistoriquePlan` into a single optional kept slot before the usual resets. `bSupprimePlan` passes true. `DetruitPlan` first forgets any kept plan and then passes false. Moving the real `Plan` object is better than serializing a copy: icons, labels, sheet links, picture, placement and history all come back exactly, and the restored pointer is the same object. A test can check that identity. I keep only one deleted plan. That matches "Annuler right after", and anything deeper would need a real undo stack across plans.

The restore puts the plan back in its slot. It bumps `iNbrePlan_` and the icon count, reapplies `mesureLabel_`, and makes the plan current. It emits `planCree` with `bCreationPlan_` set so views rebuild the window, then signals the counters and history and marks a modification. It must refuse if the original slot has been reused. Creating a new plan already forgets the kept one in `bNouveauPlan`, so that case is mostly guarded twice. Edits on other plans must also drop it; on the service side `Annule` checks for a kept plan before the normal undo. I still need to confirm that recording an edit forgets the kept plan, because the tests expect that. Closing the workspace goes through `DetruitPlan`, which forgets it.

Other code has to follow. The search index connects to each plan's signals. On `planDetruit` it should disconnect from that plan, which is still reachable at that moment because the signal fires before the reset. It then follows the plan again on `planCree`. `PlanService` wraps both deletion paths, records the workspace state before and after, and on restore returns the state to the one it had before the deletion if nothing else happened in between. The close-box question in `bFermeturePlan` now passes `IDNO` as the default.

Tests should pin down several things. Deleting via `bFermeturePlan` asks with default Non, emits `planDetruit`, and leaves the slot empty and the kept plan visible. Restoring returns the same `Plan` pointer in slot 1 as the current plan. Counts, icons, labels, sheet cells, search entries, picture, placement, window state and undo history must all match. A second restore must fail. A separate test should cover each invalidating action: creating a plan, recording an edit, and closing. After each one, restore must fail.